Fitting the text boxes is slow whenever many boxes need it at once, such as when the page changes size or the sheet's texts change together. Each box is reset, measured and resized on its own, so the browser lays the page out again for every box. The result should look the same as today: text shrinks where it is too wide, and a box being typed in is left alone. But the page should be laid out about once per event, not once per box, so that resizing and startup stay smooth.

Today `FitText` does all its work for one box immediately. It clears the inline size with `SetBoxTextPixels(box, 0)`, stops if the box is focused, reads the stylesheet size, and measures with `BoxTextWidth(box, normal)`. That measurement writes `fontSize` and then reads `scrollWidth`. Only after that does it compare the width against `BoxRoom` and shrink the box through `fit::FittingPixels`. Each box therefore alternates a style write with a layout read, and `FitAllTexts` repeats this for every cell in `layout::TabOrder()`. Every box forces its own synchronous layout. That cost is the problem.

My plan is to make `FitText` and `FitAllTexts` only mark cells in a bitset. A new `FitTexts` then does the work after each event in `OnEvent`, and once in `Form_Load` after the early events are replayed. It runs in phases. First, every marked box is reset to 0. Then every marked, unfocused box is measured as it is drawn now, which needs `BoxTextWidth` to accept 0 meaning "don't touch the font size". Measuring after all the writes costs one layout. Only the boxes that are too wide go on to the per-box fitting loop. That loop still interleaves reads and writes, but it runs only for boxes that actually overflow. For those boxes I still set the normal size first so the narrower margin is in place before `BoxRoom` is read, as the present code does.

Resetting untouched boxes to 0 must not dirty the layout, so `SetBoxTextPixelsJs` should return early when the font size is already what is asked for. Other callers of `FitText` outside the event loop, such as `ShowSheetText`, probably rely on an event finishing afterwards; that still needs a look. A test should check that fitted sizes match the old behaviour, that a focused box keeps its stylesheet size, and that several marks within one event produce a single fitting pass.